The read-only results web view runs on Qt's HTTP server. It makes every page on the single event-loop thread, with one database connection, so a slow page such as a PDF report holds up every other request. The view should make pages concurrently on their own connections. When it runs without a token, it should answer only requests whose Host names the address it listens on (or localhost for a loopback address), with any port. That way a page from another site cannot read records through a name of its own that resolves to this address.

Today the access checks take a QHttpServerRequest. tokenShown reads the "Authorization" and "Cookie" values from it and the query through request.query(). Serve builds the printed host string inline, putting an IPv6 address in brackets. Because the view is moving off QAbstractHttpServer onto a front end of our own, which hands over a request type with a url and a header lookup, tokenShown has to read the same three places from that type. It uses lowercase header names and builds a QUrlQuery from the request's url. The Bearer, cookie and query comparisons themselves stay as they are.

For the Host rule I need two small pieces. One gives the names a listen address answers to: the address, bracketed if it is IPv6, plus "localhost" when it is loopback. Serve can then take its first entry for the "serving … at" line instead of keeping its own bracketing, so the order matters and the address must come first. The other reduces a request's Host header to a comparable name. It lowercases the header, keeps "[...]" whole for IPv6, and drops a ":port". When there is no colon, left(-1) returns the whole string. A "[" without a closing "]" yields an empty name, and so does a missing header. Neither matches any name, so both are refused. I compare names rather than resolving anything, because a Host check has to rest on what the client claims. The refusal itself probably lives in the view's refused().

Tests should pin down several cases. "[::1]:8080" is accepted for ::1. "LOCALHOST" and "localhost:1234" are accepted for 127.0.0.1. A foreign name is refused, and so is an absent Host. With a token, tokenShown still reports Header, Cookie or Query as before.